The analysis engine only handles 2D trajectories. Every record must carry an x and a y, and the moments and scattering sums are hard-wired to two axes. Users with one-dimensional tracks (positions along a line) or three-dimensional ones (x, y, z) cannot analyse them without faking or dropping a coordinate, and then the non-Gaussian parameter comes out with the wrong prefactor. The engine should accept one, two or three dimensions. Moments should sum over the axes present, and scattering should be reported along each present axis and along the sum of the axes. The non-Gaussian parameter should be normalised for the actual dimensionality.

Today TrajectoryData has x, y, frame and particle spans, and AnalysisResult documents msd as the mean of dx^2 + dy^2, mqd as the mean of dx^4 + dy^4, and ngp as (2/3) mqd / msd^2 - 1. The scattering columns are cos_x, cos_y and cos_r (along x + y), plus their sin partners. All of this assumes two axes, so a single-axis or three-axis data set has nowhere to go.

For input, I want to avoid breaking existing callers, since they build TrajectoryData with x, y, frame and particle. I'll append a defaulted z span after particle so aggregate initialisation keeps working. The dimensionality then follows from which spans are filled: an empty y means one dimension, a given z means three, and anything else is two. A dimensions() helper states that rule once. I considered an explicit dimension count field, but it would be redundant with the spans and could disagree with them.

On output, AnalysisResult gains a dimensions member defaulting to 2, because finalisation needs it. ngp becomes (dimensions / 3) mqd / msd^2 - 1, which reduces to the old 2/3 factor in two dimensions. The moment comments are reworded to "sum over the axes present". I'll add cos_z and sin_z. cos_r keeps meaning the sum of the axes, which is x + y + z in three dimensions, and it has no columns in one dimension, where it would just repeat cos_x. The allocation code in the engine will check a direction bitmask, and sums_in will hand out null pointers for absent groups, so empty scattering groups for missing axes will be tolerated downstream.

Other parts move with this. The shard-level LagSums carries its own dimensions and per-axis sums. Merging must refuse to combine sums of different dimensionality and must add the z and per-axis groups. finalise passes result.dimensions into non_gaussian_parameter. Front ends and writers probably still need a look so they read z and emit z columns.

Edge cases: in one dimension y is empty, so cos_y, sin_y, cos_r and sin_r stay empty and nothing should index them. A NaN in z must still mark the record as missing. Particle may still be empty. Tests should pin down a few things. A 2D run must be unchanged relative to before. A 1D walk's ngp must use the 1/3 factor. For an isotropic 3D walk, msd should be the sum over the three axes and cos_r should follow x + y + z. Merging shards of differing dimensions must be refused.